The same caption-width routine for one-line 宋体 9 pt labels is copied into several window sources and layout headers. Any fix to how widths are counted has to be repeated in every copy, and the copies drift apart. I want a single shared definition so that all windows size their labels the same way.

Today this file has its own CaptionWidth. It walks the UTF-8 caption and starts from 45 twips of room. An ASCII byte adds 90 and advances one byte. A lead byte of 0xE0 or above adds 180 and skips three bytes. Any other byte adds 90 and skips two. The same body sits in at least two other window sources and in the unified_layout header. The pipe_layout header has a variant that adds no room in the loop, scales the sum by points / 9, and then adds 60. I will move the shared logic into forms/caption_width.h and include it here, in place of the local copy.

The pipe variant is the awkward case. Its default points argument would make one-argument calls ambiguous against a shared CaptionWidth. So I rename it PipeCaptionWidth and build it on the raw per-character sum, CaptionTextWidth. Every pipe call site then moves to PipeCaptionWidth. The unified_layout callers now rely on lookup into the enclosing qv namespace, which still needs a check. A test should fix the exact results: "螺距" gives 405 with the plain width and 420 with the pipe width at 9 pt, plus one Latin and one mixed caption.